The pop-up filter does nothing today. Users can keep a list of addresses to block, turn the list on, and turn on the duplicate-window filter, yet every navigation still goes through. Pop-ups on the list open anyway, and a page that opens a window already showing in another tab gets a second copy. When the pop-up list is enabled, listed addresses should be stopped. When the duplicate filter is enabled, a page-opened window that repeats an open tab should be stopped, and the existing tab brought forward if new windows normally activate.

At the moment `blocksNavigation` in the page window manager is a stub that returns false. The view calls it as step 4 of its before-navigate checks and cancels when it returns true, so the hook is already in place. The manager simply never says yes. It also has no compiled form of `settings().popups` to test addresses against. I will give it a `page::PopupMatcher` member, compile it once in the constructor, and expose a reload so the filter commands can recompile after adding an address or applying the filter sheet.

Empty and about:blank URLs never block. With `enablePop` set, a listed URL marks the view blocked, records `blockedAddress`, and sets `percent` to -1. An unlisted one sets `percent` back to 0. The duplicate check runs only while `enableDupFilter` is on, the view still has `duplicateChecks` left, it is not already blocked, and a page opened it. Each check spends one count. I compare the URL with the `locationUrl` of every other window, taken in tab order. On a match I block, store the index in `returnTab`, and zero the count. If the view wants to come to the front and either `activeNew` or the window's `activateOnCreate` allows it, I activate the matching window and clear `returnTab` to -1. Matching against tab order, not creation order, keeps `returnTab` a real tab index. I also add `popupListed`, which applies the same empty and about:blank guards, and `autoFilterDeciding`, which writes `inAutoFilter` through the store for the auto-filter path.

Tests should cover a listed URL being cancelled only while the list is enabled, and about:blank never being blocked. The duplicate check should fire only once per window, ignore the window itself, and skip windows the user opened. Activation should happen only under the flags above.